The check that decides whether a path names a Windows device (CON, PRN, AUX, NUL, COM1–9, LPT1–9) makes several throwaway string copies to isolate and clean up the last path component. It should copy less but give exactly the same answers.

Today IsDeviceName handles the `\\.\` and `\\?\` prefixes first. It then copies the part after the last `\`, `/` or `:` into a string, or the whole path when there is none. Next it copies the part before the first dot, uppercases that copy, and pops trailing spaces. That is three allocations for a short name. I want to narrow a string_view instead: take the part after the last separator, cut it at the first dot, drop trailing spaces with remove_suffix, and make one uppercased std::string at the end. I keep that one copy because UpperCaseAscii probably takes and returns a string, and the later compare/index checks read the same. Other places in the project are also moving from copy-and-uppercase to comparisons on views, so this fits.

The tricky part is "no separator". find_last_of returns npos, and npos + 1 wraps to 0, so the view becomes the whole path. I note this in a comment so nobody "fixes" it. Cutting at a missing dot passes npos as the length, which keeps everything. Trimming spaces before uppercasing changes nothing, since the uppercasing only affects letters. Tests should pin down: a bare "nul", mixed case with an extension and trailing spaces such as "Con .txt", a path under a folder and one after a drive colon, "COM0" and "COM10" rejected, "LPT9" accepted, an empty path, and the device prefixes.